The program-file and programmer tests have become long and repetitive without testing more. The loading test checks a loaded program one field at a time, when the real question is whether what ends up in the programmer matches what the file on disk says. The list of malformed sample files and their expected faults takes one line per short entry, and the programmer tests repeat the same assertions and the same "change, check, re-save" steps many times. The tests should be shorter and easier to read, and they should still catch the same regressions.

Today, LoadingBuildsTreeProgramAndControls loads umlaut_cp1252.tp through ReadProgramFile and then checks the result by hand. It checks the program name, the tree node text and images, and the duration, setpoint, analogue output, contact, control mode and wait flag of some segments. It also checks the RepeatMode, EndAction and StartTemperature on w.controls, and the repeat mode, end action and start temperature the programmer holds. Each field is pinned to a literal value, so the test only covers the fields someone remembered to list, and it has to be edited whenever the sample file changes.

A better check reads the same file directly with programfile::Read into a TProgramFile, rebuilds a TProgramFile from the loaded state with programfile::FromProgrammer(w.programmer, 0, w.controls), and compares the two with ExpectSameProgram. I need to confirm that both helpers exist and are visible to this test. If they are, that one comparison covers every segment value at once, the third segment's wait flag included, so most of the per-segment literals can go. The checks that a file round-trip cannot see stay as they are: the tree node text, the umlaut in the first segment name, the segment node images, the node-to-slot mapping, w.fileName, and the programmer's repeat mode, end action and start temperature. I will also drop the separate checks on w.controls and the program node's ImageIndex. Before I do, I have to check how much of the controls FromProgrammer actually reads. If the start temperature text "-12,5" on the controls is not part of the comparison, then dropping that line loses coverage. The same goes for the program node image if no other test pins it.

The malformed-file table in EveryMalformedFileIsRefusedWholeAtItsFault keeps exactly the same file names and expected fault texts. Only the layout changes: short entries sit two to a line, and the long ones stay alone. No entry is added or removed, so the test must still find one expectation for every file in the bad corpus.

In the programmer tests, NewProgramHasHeadDefaultsAndNoSegments lists every default field of the head record. I will keep the head's self-reference, the final setpoint, the segment count and the slot checks. In place of the next pointer check I will assert that CTemperatureProgram::GetLast on the head returns the head itself. GetLast takes a non-const pointer, so the call needs a const_cast. The node, name and slot-free checks there repeat what other tests already establish. In LookupsFindSegmentsOnlyAndUnknownNodesGiveEmptyValues, only the setpoint getter stays after SetSegmentValues, since the negative fractional setpoint is the interesting value. I should make sure the other getters keep coverage somewhere.

SavedFlagFollowsChangesButNotStirrerContactOrPaste repeats "mark saved, assert saved, change, assert not saved" six times. I will turn it into a vector of std::function<void()> changes and loop over it, which needs the functional header. One edge case matters here. The lambda that deletes s2 depends on the earlier lambda that creates it, so s2 has to be declared before the vector, captured by reference, and the changes have to run in order.

The tests should then pin down three things. A file loaded through the UI path must equal the same file parsed directly. Every malformed file must still be refused at its stated line and with its stated reason. Each kind of edit in the list must clear the saved flag once the program has been marked saved.